The SARIF output writes file names into artifact location "uri" fields exactly as they are. A source file whose name holds a blank, a '%', a '[', a non-ASCII byte, or a ':' (which a reader takes for a URI scheme) yields an invalid URI, so SARIF viewers and validators reject the log or open the wrong file. Absolute names also appear as bare paths rather than as file URIs. The working directory given as the base for relative names has the same problem. Every file name in the log should be a valid URI reference.

Today `make_artifact_location_object` passes `file_name` straight to `set_string_value("uri", ...)`. For a relative name it adds `uriBaseId` "PWD". For an absolute one it writes the raw path with no base. `make_artifact_location_object_for_pwd` builds its URI by gluing "file://" to the working directory and adding a trailing '/' when one is missing. Nothing is escaped on either path, so any byte outside the URI grammar reaches the log unchanged. A relative name such as "a:b.c" is worse: its first segment reads as a scheme.

I want a single encoder that both callers share, so the artifact URIs and the PWD base can never disagree. It keeps ASCII letters and digits, the unreserved marks, the sub-delimiters, '@' and '/'. Keeping '/' leaves the path structure intact. Every other byte, ':' included, becomes '%' plus two uppercase hex digits. I read each byte as unsigned so that `c >> 4` gives a valid index for non-ASCII bytes. A name starting with '/' gets the "file://" prefix, so absolute names become proper file URIs. The directory flag adds the trailing '/' when the result is empty or lacks one, which keeps the existing `VQ_ASSERT`s in the PWD function true. The encoder builds into a `vec<char>` and hands it back through `release_as_string`, the same way `get_source_lines` does. The caller frees the result, so I still need to confirm that `set_string_value` copies its argument. An empty file name, which the `location_t` overload passes when `where.file` is null, encodes to an empty relative URI and still gets "PWD" as its base.

Separately, the builder now keeps `m_last_result` so that a diagram shown after its group has closed can still join that result. That pointer points into `m_results`. `flush_to_object` hands `m_results` off to the log and sets it to null, so it must clear `m_last_result` there too. Otherwise a later diagram would be attached to a result the builder no longer owns.

Tests should check a relative name with a blank, a '%', a ':' and a non-ASCII byte, and confirm each comes out percent-encoded with a "PWD" base. An absolute path should come out as "file://" followed by the encoded path. A working directory containing a blank should give an encoded base that ends in '/'. A diagram emitted after a flush should not be attached to any result.